The surrogate-pair handling is written out three times: once in `CodePointsOf` in the app text code, once in `WideFromOsString` in the pool's OS-string conversion, and once in the support library's UTF-16 to WTF-8 conversion. Each copy has its own high/low-surrogate tests and its own pairing loop, and the copies differ in small ways, such as how a following unit is widened. Text from a file name should be decoded one way everywhere. Each caller's output should stay exactly as it is today.

Today `CodePointsOf` widens each `wchar_t` through its unsigned type. It joins a high surrogate with a following low surrogate, and it maps a lone surrogate or anything above 0x10FFFF to U+FFFD. The next unit it tests for the low half is cast straight to `char32_t` without the unsigned step. `WideFromOsString` joins pairs in the same way, but it turns a lone surrogate into three U+FFFD to match the bytes on disk. `utf16_to_wtf8` also joins pairs, but writes lone surrogates as they are. So all three share the pairing and differ only in what they do with what is left over.

I plan to give the text-encoding support library one routine that takes units of any width in a `u32string`. It joins each valid pair, leaves everything else (a lone surrogate included) unchanged, and compacts the string in place. Next to it goes a single surrogate test, which `decode_one` can use too. Each caller then keeps only its own policy after the join: FFFD plus the range check in `CodePointsOf`, three replacements in `WideFromOsString`, and raw output in `utf16_to_wtf8`. I prefer this to a helper with a policy flag, because the leftovers differ too much between the callers. It also lets me drop the local surrogate helpers in the app text code and the pool code.

Tests should cover these inputs:
- a valid pair
- a high surrogate at the end of the input
- a high surrogate followed by something other than a low surrogate
- a lone low surrogate
- a low surrogate followed by a high one, which must not be joined
- a unit above 0x10FFFF

I should also check the three-FFFD output for a name from disk, and that WTF-8 still keeps lone surrogates as three-byte sequences.